When the stitched picture is turned into a DXF and a G-code file, the earlier pair with the same name is deleted before anything new is written. If the export then fails, the user has lost the old files and may be left with a half-written file or with a new DXF beside no G-code at all. The failure is only logged, so the user does not learn that it happened or why. An export that fails should leave any earlier files untouched and tell the user clearly what went wrong, naming the file they asked for.

Today `executePipeline` starts by calling `removeOld` on both `folder + name + ".dxf"` and `folder + name + ".gcode"`, so that an old file cannot pass for a new one. It then runs the stages and has the exporter write straight to those target paths. When `exportDxf` or `exportGCode` fails, or anything throws, it logs through `qInfo` and returns false. The caller gets only a bool. So a failed run has already removed the earlier pair, can leave a partial file at the target, and can leave a fresh DXF with no G-code to match it. Nothing about the cause reaches the screen.

I want both files written beside their targets under names of their own. They replace the targets only after both exports have succeeded. A small RAII helper holds the target and a temporary name, built from the target plus a random base-36 suffix. It keeps drawing a new name while `QFileInfo` reports that the name exists or is a symlink, so a dangling link is not reused. Its destructor removes the temporary unless it has been marked renamed. That means every early return, including the path through the catch block, cleans up without extra code. Because the temporary sits in the same folder, the final step is a rename within one directory. I use `std::rename` on the encoded names rather than `QFile::rename`, because the Qt call refuses to replace an existing file, and deleting the target first would reopen the very gap I am closing. The exporters create the temporary, so the result gets the permissions a new file gets, not those of the file it replaces.

Before doing any work I run `vx::saveTargetRefusal` on both targets, the same check the image-saving paths use, so a device or pipe of that name is refused up front. The refusal goes into `vx::writeFailureText`, which names the target. Export failures come from `getLastExportReport().getMessage()`, and that message will mention the temporary path. I replace the temporary path with the target in the text, because the user never chose the temporary name. When an exception is caught, the log line stays as it is and the caller gets a translated sentence saying the stitched picture could not be turned into a drawing. When a rename fails, the text carries `strerror(errno)` for the target concerned.

To carry all this out, `executePipeline` gains an optional `QString *failure` that is filled only when it is non-null. A local `fail` lambda both logs and stores the text, so the log output and the returned reason cannot drift apart. The header declaration has to change to match. Existing callers probably keep working if the parameter defaults to null, but that needs a look. In `ControllerArucoMarkerIS::generateGCode` the caller should show the reason in a warning titled "Save Gcode File" instead of dropping it.

The fixed stage values and the order of the stages stay as they are. Only where the two exports write, and what happens after them, changes. The new includes cover `QFileInfo`, `QRandomGenerator`, the C stdio and errno headers, and the save-target and export-report headers.

A test should pin down several things. An existing DXF and G-code pair must stay byte-for-byte unchanged when the G-code export is made to fail. No temporary files may be left in the folder after a failure or after a success. The failure text must name the target path and not the temporary one. A target that is a pipe or device must be refused, and the message must say so. A successful run must replace both files.